When an export batch meets an existing output file, it asks whether to overwrite. That question can stay open for a long time, and the source file may change while it waits. The info label describing the file then still shows the description taken before the question. Once the user answers, the file should be described again, so the label is current while the file is converted.

Today the export batch describes each file and puts that text in the view's info label. It does this before it asks whether an existing output may be overwritten. The description probably is not refreshed after the answer, so the converter runs while the label shows text that may be stale. The fix is to call the describe hook a second time once the overwrite question is answered with yes, before the conversion starts. I will not move the single description after the question, because the label should still say what is being asked about while the box is open. Files with no existing output never trigger the question, and I need to check whether they should still be described only once.

The test sets up one entry "a.smp", an existing "a.out", and a yes answer queued in the boxes. Its describe hook counts every call. A converter wraps test::TestExport and records view.infolabel while it runs. The test pins down that exactly one box is shown and that the label seen during conversion is "description 2 of" plus the path, which proves a second description happened after the answer.